Several test files each carry their own copy of the helper that turns a Decimal into an exact rational for comparison. The copies are written differently and can drift apart. The tests should share one conversion, so that every test checks against the same exact value.

This test file defines exactValue locally. It rebuilds the 128-bit coefficient from its high and low 64-bit halves into a cpp_int, divides that by 10 raised to the scale, and negates the result when the Decimal is negative. Another test file holds the same body word for word. A third reaches the same value through toCppInt and tenTo. The three copies agree today, but nothing keeps them that way. I want a single shared test header that each test includes, and I will delete the local definitions rather than keep one copy and have the others borrow it.

In this file the change is small: include the shared header and drop the local function. The call sites stay the same, so the shared function has to keep the name exactValue and return a cpp_rational. The cpp_int and cpp_rational using-declarations look unused in this file afterwards, which needs a check. Negative values, scale zero, and coefficients that use the high 64 bits must still convert the same way. The existing row-based tests already pin that down, as long as they still compile and pass.